Three button handlers (configure, remove, test connection to the head office) each repeat the same guard-and-catch code, so any fix to error handling has to be made three times. The query that reads the server's CNPJ is written out twice. The window title texts are spread across files as local constants and bare literals, so they can drift apart. I want each of these to exist once, with behaviour unchanged. The same running guard should apply to every button, the same error box should show errors, the same CNPJ should be read, and the same titles should appear.

Right now `btnConfigurarClick`, `btnRemoverIntegracaoClick` and `btnTesteConnMatrizClick` all build a `RunGuard`, return early if it refuses, and then run their work. The first two wrap a single private call (`Instalar`, `Remover`) in a try that sends `e.what()` to `dialog_.ShowError`. The connection test does its work inline, inside an outer try with the same catch. Separately, `VerificaMatriz` and `FormShow` each close `FDQuery_`, set `kCgcSql`, open it and read the `cgc` field, or "" at Eof. The title strings are also scattered. "Integração de Estoque Norva" is an anonymous-namespace constant in this file and a literal in the remove file. The busy text is a local constant in the install file and a literal in `Remover`.

I'll give the class one private helper that takes a pointer to a no-argument member function. It constructs the `RunGuard`, bails out if the guard is not taken, and invokes the member inside the one try/catch that routes to `ShowError`. Each click handler becomes a single call to it. For the connection test, I'll move the body into its own member. Its inner try around `FDConn_.Open()` stays as is, because that catch shows the specific IB-Expert hint and returns. `PreparaConexao` now sits outside any local try, but an exception from it still reaches `ShowError` through the helper, the same as the old outer catch. A plain member-function pointer is enough here. A `std::function` or template would add nothing, since every target is a private void method of the same class.

For the CNPJ, I'll add a member that runs the query and returns the string. It will leave `FDQuery_` open on the result, and I'll note that in the header comment. `VerificaMatriz` compares `ExtraiNumero` of that result against `edtMatriz`. `FormShow` uses it for the `lbCNPJLocal` caption and then still closes the query and the connection as before. One small difference: the helper calls `Conecta()` before opening, which the old `FormShow` path did not. `Conecta` only opens when `FDConn_` is not already connected, so on that path it should be a no-op. If the connection ever is closed there, the read now recovers instead of failing.

The two captions become static constexpr members of the class, so this file, the install file and the remove file all refer to the same text. The remove file needs its literals replaced, and the install file's local `kBusyCaption` has to go to avoid shadowing. Those two files no longer catch anything themselves, so their `<exception>` includes can be dropped. This file keeps it, because the helper catches `std::exception`. The header needs the new declarations. The `ProgramFolderPath` accessor looks unused, so I'd remove it, but I still need to confirm no caller remains. The table-clearing lines in `Remover` probably fold into a shared helper as well, and that needs checking against the install path.

A subtle point is `RunGuard`'s `owner_` logic. If a nested call happens while already running, the helper must still refuse the same way the old handlers did. Since the guard is constructed identically, this holds. Early returns inside the procedures, such as a missing matrix CNPJ or a failed connection message, leave the guard's destructor to reset the running state as before.

Tests should cover several things. A click while running does nothing. An exception thrown from `Instalar`, `Remover` or `PreparaConexao` ends up in `ShowError` with its message. A failing `FDConn_.Open()` in the test shows the specific message and not the error box. A successful test resets `lbTitulo` to the standard caption. On the CNPJ side, `VerificaMatriz` is true when the digits match and false when the table yields no row. `FormShow` should show the CNPJ label text unchanged.